When Convert is chosen, the saved parameters should record where the windows are at that moment. Today the main window's current position is not captured first, and a missing output window leaves its old saved coordinates in place. A cancelled conversion then writes stale positions, and the next start restores windows in the wrong place.

Right now ConvertCommand calls SaveParameters with the current settings and does not first ask the window for its geometry. So whatever M_X/M_Y and V_X/V_Y were last stored get written, even if the user has since moved the main window. RememberPositions already fills these in, but its output-window branch only assigns V_X and V_Y when output_ exists and is visible. Otherwise it keeps the previous values, and an output window that is gone still looks like it has a position. I'll call window->RememberPositions() at the top of ConvertCommand before saving. In the no-output case I'll reset V_X and V_Y to 0 so "no window" reads as no position. I considered clearing them only in the convert path, but doing it in RememberPositions keeps every caller consistent. Other callers of RememberPositions probably need a quick check that zeroing is acceptable for them.

The test should move the main window to 120,90, close any output window, and seed V_X/V_Y with non-zero values. Then it should cancel the save chooser so no run starts. It should assert that the ini holds M_X equal to the window's pos().x() and to 120, with V_X and V_Y at 0. It should also assert that the controls stay unlocked and no "Convert Movie Begin" is logged.